Restoring an object graph handles refused references inconsistently. One reader deletes an unheld object itself, but only when the overall read failed. Another leaks a refused object of the wrong class, or one that is already held, and other readers never free what they refuse. All restore code should give a refused object back to the read in the same way, so it is freed unless the graph holds it elsewhere. A damaged word count in a file should also never allocate more than the data holds.

ReadUnheldObject has two refusal branches today. When the scope has failed, it deletes the object if its ReferenceCount() is below zero. When the object is held already, or MayHoldRestoredChild refuses it, it only fails the scope and drops the pointer. So a freshly made object of the right class that is refused as a cycle probably leaks, and the delete in the first branch decides ownership locally, without knowing whether the graph shares the object. The other readers (GetChildren, RestoreParts, RestoreNames) also drop refused objects. I want one path for this: RefuseRestored(in, object), which is probably supplied by the restore machinery next to MayHoldRestoredChild and still needs a look. It frees the object unless the graph holds it elsewhere. I will merge both branches into one condition: refuse any non-null object, then fail the scope. The nil case must still pass without refusing anything.

GetTable has its own loop for reading u16 words behind a RemainingMayHold(in, count, 2) check. I will move that loop into a shared GetWords helper here. It checks the remaining length first and then pushes words one at a time, so a bad count cannot reserve memory up front. GetWords takes a std::uint32_t count, and a uint16 argument widens without loss. Tests should pin a few cases. A refused new object must be freed once. A shared refused object must survive. A count larger than the file holds must fail before any read.